Event codes are redeclared as local constants in many files, such as the editor popup, sheet widget, main window, controller and clone tracing. Their names vary and nothing stops two copies from disagreeing. Every sender and handler should use one shared definition of each code, so events cannot silently go missing.

Right now EditorPopup keeps its own kEvReleaseWindows = 1 and kEvFinishEdits = 21 in an anonymous namespace. OnEvent compares event.code against them. It commits on a finish-edits event. It cancels on a release-windows event only when arg2 is the opener's pointer. SheetWidget sends that release event with its own copy of the value 1. MainWindow has yet another kEvFinishEdits. The controller header holds an ev namespace, and other files define kEvBankImages and kEvChannelAppendedCode. If any copy drifts, a sender and a handler stop matching and nothing reports it.

I'm moving every code into one runtime/EventCodes.h under the ev namespace that the controller already uses. Each site includes it and refers to ev::kFinishEdits, ev::kReleaseWindows and the rest. That beats leaving the table in the controller header, because then widgets would have to pull in the controller. The popup's anonymous namespace ends up empty; it can stay for now. The values must not change: 1 and 21 here, and also 2, 9, 20, 22, 25, 28 through 33 elsewhere. A test should check that a finish-edits event commits and that a release for another opener does not cancel.